The lumora-cli tool cannot build an animated GIF from a set of still images, and when converting a multi-frame GIF there is no way to choose which frame to export. Users want an `animate` command that takes several inputs of any supported format plus an output path, with a per-frame delay and a loop setting. They also want `convert` to accept a frame index. Bad input, such as a non-numeric delay or an out-of-range frame, should fail with a non-zero exit status.

The library can already write and read multi-frame GIFs: the dispatcher-path test just above checks that a read-back animation reports two frames. The command-line tool is the gap. It offers no command that stitches images into an animation, and `convert` probably always takes the first frame of a GIF. The fix is mostly plumbing in the CLI. `animate` treats its last argument as the output and everything before it as inputs, decoding each one through the normal format dispatch, so a BMP can sit between two GIFs. `convert` gains a frame selector that it passes down to the decoder.

The semantics need pinning down. I am treating `--loop` as the total number of plays, so `--loop 3` should be stored as a repeat count of 2, which is what `GetLoops()` returns after decoding. The delay goes through unchanged, so 7 reads back as `GetFrameDelay() == 7`. Frame indices are zero-based. On a three-frame file, `--frame 2` must succeed and `--frame 3` must exit non-zero instead of silently writing frame zero. A delay that is not a number, like `x`, must be rejected at parse time.

The test only runs when the build defines `LUMORA_CLI` as the binary's path. It invokes the binary through `std::system` inside a temporary directory keyed by the process id. It decodes the output through `LmMemFile`, after calling `SetFrame(1)` so that a non-first frame is actually loaded, and checks the frame count, delay and loops. It then exercises the frame-selection and error paths, sending stderr to /dev/null on the failing runs, and removes the directory at the end.